When the image-file recorder burns a DVD-Video image, it picks the output folder itself from the source folder, and the caller never learns which file was produced. Users should be able to choose the folder the image is written to. The front end should then be told the path of the finished image, plus a note when the image could not get its intended name. That lets it show or open the result, and the image must not be replaced by another run while the front end still uses it.

Today the libburn-backed recorder copies per-grabber options such as performOpc from the Grabber, and simulate and the cache seconds from its arguments, into WriteSettings in RunWrite. Nothing about an image folder reaches the unit, so the image-file unit has to guess a location from stream.SourceFolder(). The recorder interface is changing so that the device sets a folder before TrackAtOnceFromTree and can later take a WrittenImage. This recorder therefore needs both entry points, or it falls back to the base defaults, which do nothing. I am storing the folder on the Grabber as a string, mapping a null pointer to "", and passing it through WriteSettings.imageFolder in RunWrite. A real unit can ignore it, and the header also gains an imageFolder field on the Grabber.

SetImageFolder and TakeWrittenImage both look up the grabber under mutex_ and return RECORDER_INVALID_HANDLE when the recorder is not started or the handle is unknown, the same way other calls do. For TakeWrittenImage I only hold the lock long enough to copy the unit's shared_ptr, then call unit->TakeWrittenImage() outside it. That avoids holding the recorder lock while the unit does its own locking. A null image pointer is rejected with RECORDER_INVALID_ARGUMENT, and the output is cleared before anything else, so the caller never sees stale data on failure. Tests should cover an unknown handle for both calls, a null image, the folder reaching the settings, and a second take returning an empty path.